When an answer to a firmware record goes missing during a download and the user retries, the dialog sends the whole image again from its first record. The loader has already kept the records before the lost one, so those arrive a second time. The live download test even expects this and counts it as a restart. What we want is a retry that goes on with the record that had no answer and then sends the rest. No record should be taken twice, and the "I1" end of the first part should be sent only once. A second "I1" would be refused and end the run.

Today the live test MissingAnswerIsRetriedFromTheFirstRecord drops the answer to one record, at kMissingAnswer. It checks that the dialog shows the no-answer error and then success. It then calls ExpectWholeImage(1), because the retry's status query makes the emulator throw away what it had and the image comes again from its start. The budget comment on kDownloadBudgetMs says the same thing: a retry costs the two-second wait plus the records sent before it again. I think that is wasteful. It is also not what a loader that keeps its records expects.

The cause sits in how the dialog treats the status answer after a retry. It always goes back to sending the first record. The fix is to remember where the image stopped: in the first part, in the second part, or at "I2". An "E" status after the retry should then lead back there and not to the start. The state table tests in the other file show that StateAfterAnswer takes this ready state. The emulator's image also has to stop counting a status query as a restart. It should count a restart only when a record from the start is sent again, and its tool test now reflects that. I could instead keep restarting and have the emulator drop the duplicates, but that hides the waste. It would also still send "I1" twice, which a real loader refuses.

In this file the test becomes MissingAnswerIsRetriedWithTheRecordThatHadNone and expects ExpectWholeImage(0). The budget comment drops the part about resent records. ExpectWholeImage's comment should spell out the contract: every record taken once, in file order, one end of the first part, and restarts meaning sends from the first record again. The restarts check gets a message so a failure reads clearly.

Edge cases to keep in mind include a lost answer in the second part or at "I2", and a "C" status after a retry, which should still go to boot mode. Another is a failed status query, which is just asked again. The dialog unit tests cover those. The live test should pin down that the image arrives whole with zero restarts, that both message boxes still appear, and that the fault is consumed.